kova-cli runs one of program A's statistics on a text and prints that one report. It has no --version. Its command line is handled by code written only for it, so its error wording and usage layout can drift from the other tool's. Users want to name several statistics in one run. They want either the output-box report or the counts behind it, and they want --version to work. Both tools should read their arguments, report mistakes, read input and write output the same way, so they behave as one suite.

Right now main calls UseBinaryStandardStreams and hands the arguments to ParseCommandLine, which looks for --help or -h and otherwise parses by hand. Mistakes go through a local Fail that prints "kova-cli: message" to stderr and returns 2. Input is read with ReadWholeInput, RunStatistic produces one report, and WriteStandardOutput writes it. A failed write falls back to Fail as well. All of the I/O helpers live in kova::cli, so the other tool can't reuse them without copying.

I'm moving the I/O helpers into a shared cli namespace under cli/tool_io. Fail moves there too, beside a new Print, and both take the tool name, so every tool words its stderr line the same way. Print replaces the two separate write-then-fail branches with one call. Argument parsing becomes a ToolDescription handed to a shared ParseArguments. It handles the common options and the tool's own --year and --layout, which apply only to "number". The outcome gains kVersion, so main switches over all four outcomes and prints VersionText.

I'm not growing the hand-written parser in kova-cli, because the other tool would still need the same logic again. main then calls ToolOutput instead of RunStatistic, so the run can produce several reports or counts. I still need to check that ToolOutput really covers the multi-statistic and csv/json cases.

The calls have to be qualified as ::cli:: because main runs under using namespace kova::cli, and that namespace still exists. Setting errno to 0 before reading stdin keeps a stale errno out of the error message.

Tests should pin down several things. Exit code 0 for --help and --version, and exactly 2 for usage errors. The "kova-cli: " prefix on errors. The "cannot write standard output" path. And an error when --year is given with no "number" statistic in the run.